Scanning a JPEG's markers is too slow or too memory-hungry on large inputs. Reading the ICC profile seeks and reads one byte at a time, and measuring a JPEG's length loads the whole rest of the stream into memory. The buffered read stream cannot search for a byte, and any seek refills its buffer. Scanning should take time proportional to the file's size, without loading it whole.

Right now `TIEBufferedReadStream::Fill` resets `bufferIndex_` and `bufferValid_` and reads again from `position_`. `Seek` calls `Fill` whenever the target differs from the current position, even when the target byte is already in the buffer. A marker scanner that skips a short segment therefore pays for a full refill each time. The stream also has no way to find the next 0xFF other than reading one byte at a time. I'll have `Fill` record `bufferStart_`, the source position of the buffer's first byte. `Seek` then only moves `bufferIndex_` when the target lies in `[bufferStart_, bufferStart_ + bufferValid_)`, and refills otherwise. A target exactly at the end of the valid bytes still refills, which is correct.

For the search, I'll add `SkipPast`. It loops while `position_ < size_`, refilling when the index reaches the buffer size or the valid count, and gives up if a fill yields nothing. It runs `memchr` over the bytes still available, capped by `size_ - position_`. It advances past the match and returns true, or it consumes the whole chunk and keeps going. When nothing is found it returns false, with the position at the end. The header also gets an inline `ReadByte`, and both JPEG scanners move over to these. Tests should check three things. A seek within the buffer leaves `FillCount` unchanged. A search finds a byte that lies across a buffer boundary. A search that finds nothing returns false at the end.